The conversion from the lab's IPv4 form (first octet in the high byte) to the in-memory order that PSocketOpen expects is copied identically into several test and tool sources. Each copy can drift on its own and a fix has to be made in many places. There should be a single shared definition that every caller uses.

Today this file defines its own anonymous in_memory_order. It splits the address into four bytes, high byte first, and memcpy's them into a uint32_t, so the lowest-addressed byte is the first octet on the wire. At least three other sources carry the same body, one of them as an inline in palvor::wire. The values always come from the lab (host_ipv4, board_ipv4) and always go to PSocketOpen. So the conversion belongs beside the lab, which is where the first-octet-high convention lives. I'll put one inline in_memory_order in namespace palvor::lab, in the lab header, with a comment stating both conventions, and include <cstring> there for memcpy. A generic utility header would be a poorer home than the lab header. Keeping the byte-array-plus-memcpy form keeps the result right on any host endianness.

Here I delete the local copy and call lab::in_memory_order in Rig's PSocketOpen call. The other copies go the same way. The <cstring> include in these files may still be needed for other code, so I leave it. A unit test should pin the result: for 10.0.0.1, byte 0 of the returned value, read through memcpy, must be 10 and byte 3 must be 1.